Sends that the driver refuses, such as CAN1 in listen-only mode, show up only as failed rows. The status bar gives no running tally of them. The user wants the failed-send count visible from the T1/T2 panes without it being added to the sent count. The R/T panes should also be wide enough to show any 32-bit count in full.

The StatusPanes class today only lets callers change a pane's text, and setText writes to the label only when the text differs. The view's timer already refreshes the R1/T1/R2/T2 counts from g_framesReceived and g_framesSent, but the failed sends have nowhere to go. Folding them into the T text would blur the meaning of the "sent" count. A tooltip on the T pane keeps the count clean and still puts the failure tally one hover away. So I am adding a setToolTip counterpart with the same compare-before-set guard, so the timer can call it every tick without resetting the tooltip for nothing. The timer then feeds it from g_framesSendFailed through a text helper.

The kPanes sizing strings for the count panes now use "R1:999999" and similar. Those are narrower than the widest 32-bit rendering, so I am switching them to the "-2147483648" form. A test should check that each count label's contents rect fits that string. A second test should refuse sends on a listen-only CAN1 and check that the T1 tooltip reads "发送失败：2" while the pane text stays "T1:0".